When a form's column labels are set, each label that still reads "<column>:" makes its own caption lookup, so a wide form costs one round trip per column. The captions should come in one read for all such columns, with the same labels replaced as before.

Today uf_setdwcolname walks every column of the store. For each one it reads the label through describe on name + "_t.Text". When that label equals the column name plus a colon, ignoring case, it calls columnCaption for that single name, and it writes the caption only if the lookup found one. The other styling paths worked the same way, one columnCaption call per column, so the cost grew with the column count. The list styling and the edit form already move to columnCaptions, which takes a list of names and gives back a hash. I'll do the same here so the three paths match.

The plan has two passes. The first gathers the names whose label is still the default "<column>:". The second fetches their captions with one call and runs modify only for names the hash contains, quoting each value with quoteValue. Labels that hold a caption or other words must stay untouched. A name with no caption must keep its "<column>:" label. If no label qualifies, columnCaptions gets an empty list, and I should check that it copes with that. A test should check three things: only default labels change, case-insensitive matches still count, and names missing from the hash are left alone.